The rasterizer cannot be set up, driven or tested without a whole rendering context. Table selection writes into the context. The dither hook reads the context's format and attribute array. The queue flush and every scan-conversion routine take the context, though the routines only need the buffers they draw into. Because of this, tests of the queue and the dither switch have to build a bare context and fill in parts of it.

The rasterizer block should be usable on its own:
- created from the colour model alone,
- switched by an attribute's id and new value,
- drawn into a plain description of the target buffers.

Today the raster header forward-declares RukContext, and all three routine pointer types take it as their first argument. selectRasterTables(RukContext*) allocates a RasterState, stores it in context->rasterState and returns true in every case, because the allocation wrappers end the process when memory runs out. rasterAttributeChanged(context, attributeId) checks ATTR_DITHER and context->colorModel.format, then reads the attribute's word from context->attributes. flushRasterQueue and buildInverseColorMaps also take the context. As a result, the recording test fixture has to make_unique a RukContext, set its format and point its rasterState at a local state.

Almost nothing here needs the context. The routines need the colour buffer, row bytes, width and depth buffer. Table selection needs the format and the palette. The dither hook needs the format and the new value. So selectRasterTables will take a const RukColorModel* and return the RasterState*, and the caller assigns it. RasterState will record the format the tables were chosen for, so the hook no longer reaches into the colour model. The hook will take the state, the attribute id and the value; the id is matched against a raster-side constant, 14. The routines will take a const pointer to a small target struct in its own header. That struct will be filled once per flush from the context by a helper next to makeAssemblyFrame. I prefer this to keeping the context pointer and narrowing its uses, because the header's dependency is exactly what forces tests to build contexts. It also stops the routines from touching state they have no business reading.

The queue's operations move to a separate header: take a zeroed record, commit it, flush into a target. Code that only fills primitives then depends on the raster records and nothing else. The flush keeps its contract: first queued is drawn first, each primitive goes through the table for its kind at slot flags AND pipelineFlags, and the result is always true. Because the wrappers never fail, selectRasterTables drops its false return and the header comment about recording an allocation failure.

Edge cases:
- freeRasterState already handles null, and I'll say so in the header.
- rasterAttributeChanged must ignore a null state, any attribute other than 14, any format other than Indexed8, and a state whose tables are null.
- When dithering is on but the table set has no dithered triangles, it must fall back to the plain table.
- A value of zero selects the plain table again.
- The format field defaults to Indexed8 in the struct. Anything that builds a RasterState by hand, like the test fixture, has to set it explicitly.
- For indexed formats, buildInverseColorMaps now receives the model and the two map pointers, and its declaration should move somewhere that doesn't require this header to know the context.

Beyond this file:
- Every scan converter definition changes its first parameter.
- Context creation assigns the returned state.
- The attribute store passes the new word.
- Each flush caller builds a target first.
- The recording fixture becomes a plain state plus a target.

I also want the triangle edge comments to say where each row is sampled.

Tests should pin down three things. The flush order and slot selection. That the queue count returns to zero after a flush. And the dither switch: it happens only for Indexed8 with attribute 14, follows the passed value rather than any stored attribute, falls back when the dithered table is missing, and does nothing for a null state or null tables.